The tone stack does nothing today. Its prepare stores only the sample rate, and reset and process are empty, so the bass, mid, treble and high-cut controls have no effect on the sound. It should behave like a real amp tone stack: a bass low shelf, a mid peak and a treble high shelf at fixed frequencies and Q, followed by a high-cut low-pass. A control change should take effect on the next block. The block should leave the audio untouched when every control is at its neutral setting, and it must not allocate on the audio thread.

Right now ToneStack::prepare only stores the sample rate. updateFilters clears needsRecalc and does nothing else, and reset and process are empty. The filter members and the bassDb, midDb, trebleDb and highCutHz fields probably already exist in the header, since the old updateFilters already touches needsRecalc, but none of them change the signal. The graphic EQ is getting the same treatment, so I'll build this the same way: the shared IirHelpers::assign and filterInPlace helpers plus decibelsToGainOrZero, not a JUCE ProcessorChain. That keeps every block consistent and lets me set coefficients without allocating.

Four filters run in series on channel 0: a low shelf at 250 Hz with Q 0.7, a peak at 800 Hz with Q 0.8, a high shelf at 3500 Hz with Q 0.7, and a low-pass at Q 0.707. The low-pass cutoff is clamped to 0.49 × fs so it stays below Nyquist at 44.1 kHz. Rebuilding coefficients on every needsRecalc would be wasteful, so I'll store the inputs the filters were last built from and return early when nothing has changed. prepare clears that record so a change of sample rate always forces a rebuild. The filters are LTI, so I can run the whole block through each filter in turn instead of interleaving them per sample.

For the neutral bypass, all three gains must sit within 0.05 dB of zero and the high-cut must be at least min(0.49 × fs, 20000) − 1. The minus one matters: at 44.1 kHz, 0.49 × fs is about 21609, so the threshold is 19999 and a highCutHz of 20000 counts as open. In that state process returns before touching the buffer. I also return early on an empty buffer or one with no channels. needsRecalc is checked first so a pending value change is picked up even when the stack ends up neutral.

Tests should measure the steady-state gain at several frequencies, at 44.1, 48 and 96 kHz, and compare it with a reference cascade of the four cookbook biquads within a tight dB tolerance. They should check that a neutral stack passes noise bit-for-bit while a 12 kHz high-cut with flat gains still measures about −3 dB there. A bass change with needsRecalc set should show up on the next block. A check that process does not allocate also fits.